The main-menu test dereferences the menu pointer without first checking that a menu is open. After selecting the wheel item it only checks that some menu is still open, not that it is the same one. A failure should stop the test cleanly, and the test should confirm the original menu stays open.

In this test I take `menubar_.menu()` into `menu` and call `SelectItem` on it straight away. If the menubar failed to open a menu, that would be a null dereference and would crash the test binary instead of reporting a failure, so I assert non-null first. After selecting the wheel item (index 3 of `list_menu`) the test only uses `EXPECT_NE(menubar_.menu(), nullptr)`. That passes even if the menu were closed and a different one opened. It also keeps going on failure, and the next step calls `SelectItem` through the old `menu` pointer, which could dangle.

I want `ASSERT_EQ(menubar_.menu(), menu)`. It pins the stronger claim that the same menu object survives the wheel selection. Being an assert, it aborts before the stale pointer is touched. Using ASSERT rather than EXPECT in both places follows from the later calls depending on the pointer being valid. The rest of the flow stays the same: no commands after the first selection, then `ID_WHEEL_ZOOM` and a closed menu after choosing from `list_menu2`.